Calls to functions bound at run time from the skin library cannot take more than four argument words. SkinAttachRes takes six, so the quote window's start-up (skin, data folder, tables) cannot call it properly. Run-time-bound calls should pass up to six words so the start-up sequence can run end to end.

Today CallBound dispatches on the number of words passed and casts the bound address to a function taking that many uintptr_t arguments. It has cases for zero through three, and its default casts to a four-argument signature. kMaxBoundWords caps the count at 4. Anything called with six words, as SkinAttachRes needs, loses its last two arguments. The callee then reads whatever happens to sit in those registers. I'd rather extend the existing switch than build a generic variadic trampoline. The pattern is plain and covers every arity by hand, and six is the largest arity I need right now.

I raise kMaxBoundWords to 6. I make four an explicit case, add a five-word case, and let the default handle six. How kMaxBoundWords is enforced by the caller still needs a look, to be sure words beyond the cap are rejected or trimmed and never silently cast. The new start-up test runs the skin search and the quote window's creation through the real image. It should pin down that this path writes nothing to the runtime's error stream.